The test sources and a few headers no longer follow one layout. Some lines run past the column width the rest of the code keeps to. Trailing comments do not line up with their neighbours, the `protected:` label sits at a different indent than elsewhere, and the `MatchKeyword` enum packs its values onto one line. Short lambdas are wrapped in some places and not in others.

I want the affected files brought into the project's formatting style so that running the formatter over the tree changes nothing. That keeps later reviews focused on real edits rather than whitespace. No behaviour, test expectation or literal should change.

The match-window test file is the one I'm working in. It drifts from the style in several small ways. One `EXPECT_EQ` comparing a Japanese line-edit text and one comparing a `#Connent` byte literal each sit on a single line that is too long. The `waitFor` lambda for the refused board-clear spans three lines even though its body fits on one. The `protected:` label in `RawPeerTest` starts at column zero. The trailing comment after `a.engine.IshiUtu(16, 16)` is off by one column from the comment above it. The same kinds of drift appear in the other tests and in the match-message header: the enum listed on one line, and a trailing comment after `bareMessage` that doesn't align with its neighbours.

I'd rather run the formatter over everything than hand-tune the one file. Hand edits would leave the next person's formatter run producing a noisy unrelated diff. So the right outcome is whatever the configured style produces, applied to every file that drifts. That means long calls break after the opening parenthesis or before the second argument. Overlong lambdas either collapse onto one line or move onto their own line. Enumerators go one per line, and access labels get the indented offset.

The edge cases are in the literals. The formatter must not alter string contents. The raw byte strings, including the CP932 bytes in the wire-format test, have to stay byte-for-byte identical. Where a test deliberately uses adjacent string literals, such as `"\xFF" "b"` in the wire-text test or the UTF-16 buffer built with an explicit length in the settings test, the split must survive. Merging `"\xFF"` and `"b"` into one literal would make the hex escape swallow the following character. A re-layout that puts each piece on its own line is fine; a merge is not. The explicit length passed alongside the UTF-16 literal also has to stay as it is. Embedded NUL bytes mean the literal's apparent length would be wrong. I'll also check that none of the reflowed trailing comments moved onto a different statement.

Since this is layout only, the test to pin down is that the full suite builds and passes exactly as before, with no expectation edited. That covers the match-window flow between two copies, the raw-peer byte checks, and the SGF and settings round-trips. After that, running the formatter in check mode over the tree should report no further changes. That is the property this work is meant to establish and keep.